Starting a child process breaks when the program path or an argument names a file whose name is not valid UTF-8, such as a folder with GBK bytes. Those names should reach the child byte for byte, as other parts of the app now handle them.

ChildProcess::Start currently turns the program path and each argument into bytes with QFile::encodeName. For names that came from the file system with bytes that are not valid UTF-8, Qt's decoding has already replaced those bytes with U+FFFD. Encoding them again then gives different bytes. The access check on the program can fail, or the child gets an argument naming another file, or none. Elsewhere the walk, the desktop opener and the output guard are moving to the project's own path codec. In that codec, undecodable bytes survive as escape characters, and DecodePath and EncodePath round-trip them.

So Start should use EncodePath for the program path, which feeds both access and argv[0], and for every argument. Then a path decoded by DecodePath comes back to its exact bytes. Plain UTF-8 text should encode the same as before, though that is worth confirming against EncodePath. Other places that still call QFile::encodeName on paths need a look. A test could pass a GBK-named argument to a child that echoes its arguments and compare the bytes it prints.